The test fixtures can only build an NVMe drive attached directly to the NVMe bus. Tests of NVMe disks in USB enclosures behind JMicron, Realtek or ASMedia bridges need a ready-made stored drive of that kind. Without one, the bridged NVMe health and identify path goes untested.

Today the fixture file offers NvmeDrive, which carries the health log and Identify Controller blocks and answers the protocol-specific query. It also offers BridgedDrive, a USB enclosure with ATA data and a chosen AtaBridge behaviour. The stored-drive fake can now route a pass-through CDB through StoredBridgeStep with a per-drive bridge state. It does that according to the drive's NvmeBridge family and reports the drive's UsbId. So tests need a drive that combines both fixtures.

I'll start from BridgedDrive(AtaBridge::Refuses), so the enclosure's descriptor texts and INQUIRY come from it and ATA PASS-THROUGH is refused. Then I'll reset Identify, SmartData and SmartThresholds so no ATA data leaks through. I'll reuse NvmeDrive's controller block instead of duplicating the model, serial and firmware texts. I'll set DiskSize to the 500 GB figure and fill the health log from the given fields.

The caller passes the family explicitly, together with the USB ID. That way a test can pair an ID with a family other than the one the ID maps to, which the blob loader would not allow. The header gains named IDs for the JMS583, RTL9210 and ASM2362. Tests should pin down that each family's commands return these blocks and that an ATA pass-through attempt is refused.